The SMTP tests and the mail tests each build the same fixed clock value by hand: a std::tm for 8 December 2026, 03:01:52, with DST left undecided. The copies can drift apart and make the tests disagree about "now". Both should get the fixed instant from one shared place.

Today SmtpTest::SetUp fills a std::tm field by field: tm_year 126, tm_mon 11, tm_mday 8, 03:01:52, tm_isdst -1. It passes mktime of that to sys_.set_clock. MailTest's date-text test does exactly the same. Other test files are already moving their shared fixtures into headers in the same way, as mail_rec is moving into a shared mail_records header. So I'll have this fixture include a shared helper, unit/mail_clock.h, and call mail_test_time() in place of the inline block. That keeps the date in one spot.

The helper has to return the same time_t as before. That means it still goes through mktime with tm_isdst -1, so local-time handling stays as it is now. A fixed numeric epoch would change what the tests see under different time zones, so I won't use one. Both files include the header by different relative paths, so the include directories need a check. Any expected Date: header text should come out unchanged, and the existing date assertions should keep passing.